A sprite view used as an overlay keeps a full-size backing store and its rasterised sprite images alive even while hidden, and it is hidden most of the time. That memory should be held only while the view is shown, and drawing on re-show should still be correct.

Today SpriteView resizes m_backingStore on every resizeEvent, whether the window is visible or not. Nothing releases it when the window hides. The renderer's rasterised images also stay cached. For an overlay that is hidden almost all the time, that is a whole screen of pixels plus images sitting idle. I will override hideEvent to shrink the store to 1×1 and call m_renderer.releaseImages(), then pass the event on to QWindow::hideEvent. The header needs the override declared.

Shrinking brings two edge cases. A resize that arrives while the window is hidden must not grow the store back, so resizeEvent resizes only when isVisible(). On re-show, exposeEvent runs before redraw, so it compares the store size with size() and resizes on a mismatch. The first frame then never draws into a 1×1 store.

A test should pin four things:
- After hiding, the store is 1×1 and the images are released.
- Resizing while hidden leaves it at 1×1.
- The first expose after showing draws at full window size.
- The next play rasterises its images again.